Settings loaded from the store are taken at face value, except for the cell sizes. If someone edits the settings by hand, the glyph sizes of the overview and the samples window, the undo count and size limits, and the proxy port can hold absurd values. Examples are a glyph size of two billion points, a negative undo limit, or a port above 65535. The program then draws with nonsensical sizes, overflows when it turns kilobytes into bytes, or tries to use an impossible port. Each of these values should be brought back into a sensible range when it is loaded.

Today LoadSettings clamps only the overview and samples cell sizes, through CellSize, to MinCellSize..MaxCellSize. All the other integers come straight from Int. When missing, GlyphSize and SamplesGlyphSize default to half the smaller clamped cell dimension. A stored value is returned as written, and so are the four undo options and ProxyPort. Nothing stops a hand-edited store from handing the drawing code a 2,000,000,000-point glyph size or a negative undo count.

The undo sizes are the subtle case. They are kilobytes, and they are later used as bytes in 32-bit arithmetic. So the upper bound is not INT32_MAX but INT32_MAX / 1024, which keeps the multiplication from overflowing. The counts have no such multiplication, so 0..INT32_MAX is enough for them and only rules out negatives. For glyph sizes I use the range the options dialog offers, 12 to 128 points. A value outside that range could never have been set through the UI. The port range is 0..65535.

I could scatter std::clamp calls at each use, but CellSize already shows the pattern of clamping inside KeyReader. I generalise it into a small Clamped method that takes a name, fallback, min, max and the writtenAtLoad flag and wraps Int. That keeps each line of LoadSettings readable and puts the range next to the key it guards. The bounds belong in the header next to MinCellSize and MaxCellSize, as named constants, so the dialog and tests can share them. I need <cstdint> for INT32_MAX. ProxyPort was not read with writtenAtLoad before, so Clamped's flag defaults to false and that call keeps its behaviour. The header comment on LoadSettings should also say which values are now clamped.

On edge cases, the glyph defaults derived from cells stay within range, since cells run 32..256 and half of that is 16..128. The clamp therefore changes nothing for a fresh store. Clamping happens only on the loaded value, so a written-at-load default is stored unclamped. That is fine because the defaults are already in range. A system proxy port reported outside 0..65535 would also be clamped, which seems right. One open question is whether other code rereads these keys directly rather than through Settings. That still needs a look.

The test should write one out-of-range value at a time into a MemorySettingsStore, load it, and check the field. It should cover a huge and a negative GlyphSize (128 and 12), an in-range value passing through unchanged, SamplesGlyphSize above the maximum, an undo size of INT32_MAX coming back as INT32_MAX / 1024, a negative undo size and a negative count coming back as 0, and ProxyPort 70000 becoming 65535. The existing test for cell sizes and derived glyph sizes should keep passing untouched.